The test recorder that logs what the draw machine tells its window has a hand-written handler for every signal, each with its own wording and its own bool-to-text logic. Adding a signal means another near-copy, and the output is uneven: an appended log record appears as bare text, with no label saying where it came from. I want every recorded event to read the same way: a fixed label, then the signal's values, with booleans as "on"/"off" and text trimmed. Appended records should read "log" followed by the record, so expectations say plainly which signal fired.

Right now the Recorder constructor connects each reel's textChanged into a per-reel string and hand-writes a lambda for everything else: reel stopped ("reel N stops on D"), the log's counterChanged ("count " plus the counter), recordAppended (the record trimmed, with no prefix), cleared, caretMovedToEnd, and the two enabled-changed signals on DrawMachine. The last two each repeat the same on/off ternary. Each lambda builds its own text, so the format drifts, and a record line is the only event with no label in front of it.

The repeated shape suggests one helper: connect a sender's signal to a lambda taking any number of values, then note the label followed by each value, joined by spaces. I plan a member template, hear, taking the sender, the signal and the label. Its lambda takes auto... and folds the values onto a QStringList that starts with the label. Two private static overloads of Said turn each value into text: a bool becomes "on" or "off", a QString is trimmed. With no values the fold adds nothing, so cleared and caretMovedToEnd come out as just their labels. A signal that carries some other type with no implicit conversion to bool or QString fails to compile until it gets a Said overload, which I prefer to a silent default. I am leaving textChanged alone, because it builds the reel strings ("_" for an emptied reel) rather than events, and I am only updating its comment. QSignalSpy is another option, but it would lose the interleaved ordering and the virtual-time stamps that note adds.

Most of the output stays as it is. "reel 1 stops on 3", "count …", "manual draw on/off" and "automatic draw on/off" keep their words, since joining with a single space matches the old concatenation. Two things do change. Counter and digit text is now trimmed, which probably makes no difference for values that were already tight. And a record now reads "log 第0次开奖结果:…" instead of the bare record. The label is copied into the lambda by value, because the QString passed into hear does not live long enough. Connections still have no context object, just as before, so the recorder must still outlive the machine's emissions.

Every expectation that held a bare record line needs the "log " prefix. The reworked draw test already expects "9000 log 第0次开奖结果:058", and other assertions on the recorded lines still need a look. Tests should pin the exact line for each kind of event: a labelled record, on/off for both enabled signals, bare labels for cleared and caret-to-end, and reel stops still reading "reel N stops on D".